The Tags filter puts the tag texts into file names exactly as the tags hold them, so an artist stored with a decomposed accent or a double space ends up with the same untidy spelling in the name. The Clean Up filter can tidy whole names, but not the inserted tag texts alone. The Tags filter needs an option to clean its tag texts (composed characters, single spaces) and a further option to reduce them to ASCII letters, as --clean-tags and --ascii-tags and in the dialog. Rules saved in older files must keep behaving as before.

Today buildId3 packs everything the ID3 rule knows into rule.option: the field mask when fields are required, the best-tag bit and the safe-names bit. applyId3Rule hands that option to applyId3, which expands the format with each tag text inserted as read, safe-named at most. Nothing applies the Clean Up steps to the inserted texts, so the accent and doubled spacing of a tag reach the name unchanged.

I keep the clean steps in rule.extra rather than squeezing more bits into option, which already carries a mask and behaviour bits. Every rule saved before holds 0 in extra, so old files mean "no cleaning" without a conversion step. The steps themselves are the existing CleanFlags: cleaning is CleanComposed with CleanSpaces, and ASCII adds CleanAscii on top, so the tag path reuses what the Clean Up filter already does instead of growing a second implementation. applyId3 and TagFile::format get a clean argument that defaults to 0, so other callers stay as they are. On the command line these are two switches, kCleanTagsFlag at bit 3 and kAsciiTagsFlag at bit 4. Reading back has to be unambiguous: ASCII wins whenever CleanAscii is set, and the plain clean flag is set only for clean steps without it, so a round trip gives back exactly one switch. describeId3 appends "(tag texts in ASCII letters)" or "(tag texts cleaned up)" after the existing notes.

The dialog gets two boxes. The ASCII box makes sense only on top of cleaning, so it is enabled only while the clean box is ticked, and onOk sets at most one of the two flags, with ASCII taking precedence when both boxes are ticked. The resource ids and the dialog test have to follow.

In the table-driven filter test I add a second file whose ID3v1 artist is "Sin" + 0xE9 + "ad  O" in Windows-1252, as ID3v1 stores it, with two spaces. The clean case with flag value 8 must yield "Siné" in UTF-8 followed by "ad O.mp3", with the spaces collapsed to one; the ASCII case with flag value 16 must yield "Sinead O.mp3". Both also pin the descriptions and the read-back of the flags, and probably fill the covered set so each new switch is exercised. I also rewrap the long forbidden-character case while I am there, without changing its content.